The main window builds the spreadsheet frame at startup even when the user never opens a sheet. That adds work and widgets to every launch. The grid should only be built the first time a sheet is shown. The sheet-frame benchmark and tests must keep working when that happens.

Right now the benchmark looks up the SpreadFrame with findChild right after getting the tree and the model indexes, before anything has been shown. That works only because MainWindow::buildLayout creates a frame for every kind up front. Once the spreadsheet frame is made lazily through the navigator's factory, with every other kind still created eagerly, that early lookup returns null. The later frame->model().rowCount() check would then dereference a null pointer.

So I move the lookup to after the timed "show in the grid" step. By then the first sheet has been selected and the frame exists. I also guard against null, so a missing frame reports "the sheet was not shown" and the run returns 1 instead of crashing. The row check stays rows + 1. Keeping the lookup out of the timed section is fine, because frame creation is part of what "show" should now measure. The GUI test fixture needs the matching change: it should assert that no SpreadFrame exists before a sheet is selected, then select "Sheet" and only then fetch the frame and grid.